Every value of every row read on the P2P path goes through the value-marker check and the length check. Today each call builds its error message text even when the check passes, and that cost lands on the hottest loop of reading a result. The messages should only be built when a check actually fails.

Right now CheckValueMarker calls Check with the condition and a message made by concatenating a literal with IntToStr(marker). ReadLength calls Check with the condition and a fixed literal. Since Check takes the message as an argument, the String is built, and for the marker the integer is formatted, before Check ever looks at the condition. That happens on every call, including the normal case where nothing is wrong. I could add a lazy overload of Check that takes a callable, but this code has only two call sites. A plain test that throws EAssertionFailed directly, marked [[unlikely]], is simpler and keeps the fast path free of string work.

I assume Check throws EAssertionFailed with the given text, so callers and existing handlers would see the same exception type and message. That still needs a quick look before I rely on it. The conditions have to be inverted exactly: the marker check fails when marker is not 0, and the length check fails when n is below 0 or above stream.Size() minus stream.Position(). A length equal to the bytes remaining must still be accepted. Tests should pin down that boundary, a negative length, a nonzero marker, and the exact message text, including the marker number in it.